When a folder is switched to, only the classic picture formats are taken in: BMP, JPG, PCX, TIF, PNG, GIF and PCD. Pictures from today's phones and cameras are skipped silently. These are HEIC/HEIF, AVIF, WebP and JPEG XL files. Users who point the program at a phone's photo folder end up with most of their pictures missing. These formats should be picked up like the others, whatever the case of their extension.

TCommandQueue::ReadFolder keeps a static list of upper-case extensions and takes only files whose suffix is on that list. The match is evidently case-insensitive, because "d.TIF" and "h.Png" are already expected. "c.jpeg" is not taken, because ".JPEG" is not on the list, and I leave that as it is. Phone formats fail only because they are missing from the list. So the fix is to append .HEIC, .HEIF, .AVIF, .WEBP and .JXL to it, rather than rework the matching. The desktop "open with" entry should advertise the matching MIME types too. The add and preparation paths need tests showing that vips decodes these files into items with real thumbnails and turns them into JPEG for the lab. Whether the build's libvips carries these loaders still needs a look.

In the folder test, I add mixed-case names "j.HEIC", "k.avif", "l.webp" and "m.jxl" next to the existing ones. They must appear in the expected list in sorted order after "i.pcd". The existing exclusions stay expected as before: "~b.jpg", "c.jpeg", "e.txt", "f" and the subfolder. The dangling "e2.jpg" link is still listed.